Every time the game starts reading a new set of pictures ahead, it builds a fresh decoding pool. That means new helper threads and new decoders, and they are torn down again when the set is dropped. The pixel memory kept from pictures already loaded is thrown away with the set as well, so each new batch pays for thread start-up, decoder creation and page faults again. The helpers and the spare pixel memory should last from one batch to the next. They should be shut down only when reading ahead is finished for good, such as on exit or after a failure.

Right now a DecodePool is tied to a single batch. Its constructor takes the job count, the job, the window size and the caller-only predicate. It caps the helper count at the number of jobs, makes one decoder per helper and starts the threads. In Work, a helper claims jobs. When nothing can be claimed and next_ has reached count_, it returns and the thread ends. Otherwise it waits on taken_ until the caller takes the next job and the window moves. The destructor sets stopping_, pushes next_ to count_, bumps taken_ and joins. Nothing outlives the batch, so the owner of a reading-ahead set has to build and destroy a whole pool for each set.

I want the pool to live on its own, with batches handed to it. The constructor will only make decoders and start helpers. A Start call will install count, job, ahead and callerOnly, reset states_ and failures_, zero taken_ and next_, and open the batch. The old batch constructor stays as a convenience: it delegates to the bare one, still caps helpers at count, and calls Start. Existing callers and tests keep working that way.

The risky part is replacing a batch while helpers are in the middle of it. Start swaps job_ and reallocates states_. A helper still running the old job, or touching the old states_, would use things that no longer exist. The job's data may also be freed by the caller right after the batch ends. So I'll give the pool an EndBatch step. It closes the batch with open_, pushes next_ to count_ so nothing more begins, wakes everyone, and then waits until a count of helpers inside the claim-and-run section reaches zero. Work brackets each claim and run with that count. It checks open_ before claiming, and only waits when it ran nothing. Start calls EndBatch first and sets open_ last, so a helper slipping in between sees the batch closed. The destructor sets stopping_ and calls EndBatch before joining.

Helpers no longer return when a batch runs out. They have to sleep until something changes. Waiting on taken_ only covered the window moving, so I'll fold all wake-ups into one counter, changes_. A batch starting, a batch ending and the caller taking a job each bump and notify it. A helper loads it before trying to claim, so a change that lands in between is not missed. I considered letting helpers exit at batch end and respawning them, but that keeps exactly the cost I'm trying to remove.

Elsewhere, the reading-ahead code will hold one pool and the spare pixel buffers outside the per-batch structure. It no longer relies on member order to destroy the pool before the jobs' data. Dropping a set probably has to end the batch before freeing that data. A separate call that really ends reading ahead, helpers and all, replaces the plain drop in test reset and in the failure path, and also runs when leaving the main menu.

The test should pin down several things. It starts a second batch on the same pool after taking one job. At that point at most three jobs of the first batch have run: the one taken plus a window of two. All five jobs of the new batch come back in order, and none of the old batch run afterwards. Taking past the end throws std::out_of_range, which needs <stdexcept> here. After a third batch, when the pool goes away, nothing further begins, so the total stays at six or below.